Today a single client of the gateway can send history requests as fast and as many at once as it likes. That can swamp the feed and starve other clients. Each client should be held to a limit on how many history requests it has under way and how many it may make per second. Operators should be able to set both limits on the command line when they start the gateway.

The command-line setup in main already parses options such as --lease with CLI11, --lease with capture_default_str and a CLI::Range check, and copies the values into settings. The gateway now tracks a quota per requester, a token bucket plus an in-flight count. It reads options_.historyInFlight and options_.historyPerSecond, so main has to supply both. I add --history-in-flight as an int with a default of 32, checked to 1 through 100000. I add --history-per-second as a double with a default of 50, checked to 1.0 through 1e6. I set them into settings the same way lease is set.

The range checks keep zero and negative values out. The gateway still clamps the burst to at least 1 on its own side. The settings struct probably needs the two new fields, and those need checking. A test should confirm the defaults reach settings, that values outside the range are rejected at parse time, and that a client over either limit is refused.